An instrument's default sample rate does not come back exactly after saving and reloading a module. Each instrument extension entry holds only a pitch byte naming the nearest note, so a rate such as 22050 Hz reloads as that note's rate. Saved modules should keep the exact rate, while files written with the older 20-byte extension entries should still load with the nearest-note rate.

Today the loader reads an instrument extension entry field by field and stops at the entry's declared size. The default rate is known only through the pitch byte at offset 4, which names a note, so any rate that is not exactly a note's rate turns into the nearest note's rate on load. My plan is to grow the entry to 24 bytes and store the rate itself as a big-endian 32-bit value at kExtensionExactRateOffset. The loader uses that value only when the entry is large enough to hold it, when the value is nonzero, and when the pitch byte is nonzero, so a zero pitch still means "no default rate". Older 20-byte entries keep the nearest-note behaviour. This keeps the existing pitch byte meaningful for older readers instead of reinterpreting it, and the saver has to write both fields.

The test should set four distinct rates, including 22050, 44100, 8363 and 96000, on instruments that notes actually use, and check that each reloads exactly. It should then rebuild the same file with the entries packed into 20-byte steps and the entry size field set to 20. Loading that file must give the nearest-note rate, 22350 Hz for 22050. That pins down both the new field and the fallback for old files.